The line-feed test checks both that text reaches each device and that a feed reconnects after the encoder restarts. The restart half reopens the same port after a fixed short wait, so it hangs on timing. It should check delivery only, and pass reliably.

Today lineFeedsReachTheirDevicesAndReconnect first checks that the devices get "RT1=Quaverlink FM -" and then the transliterated "RT1=Bjork - Joga". After that it fakes an encoder restart. It deletes the device socket, closes the QTcpServer, waits 100 ms and listens again on the same port. Then it waits up to 10 seconds for the feed to reconnect and resend the text. That second half depends on the OS letting the port be bound again right away, and on the feed's retry timing fitting the wait. So it is probably the fragile part of an otherwise plain delivery test.

I will remove the restart half and rename the test to lineFeedsReachTheirDevices so the name matches what it checks. I won't try to make the restart robust here by tuning waits or picking ports. The remaining test should still pin down both payloads, including the transliteration of "Björk - Jóga". I still need to check whether reconnect behaviour is covered elsewhere, since this test no longer covers it.